The grid ignores the mouse's sideways wheel. A tilt or a horizontal swipe on a touchpad does nothing, so a user with a wide grid has to drag the horizontal scroll bar to reach columns out of view. The sideways wheel should scroll the grid one column per notch, right for a tilt to the right and left for a tilt to the left. The current cell should stay where it is, as it does when the user clicks the bar's arrows.

Today the grid only handles WM_MOUSEWHEEL, and that moves the current row one row per message. Nothing handles WM_MOUSEHWHEEL. Controls also have no rule for passing it to their parent, so a tilt over a child never reaches anything. I'll make TControl::WndProc forward WM_MOUSEHWHEEL to parent_ the same way it climbs for the vertical wheel. Then the grid's WndProc handles it. It reads the signed high word of wParam and, for a nonzero delta, sends itself WM_HSCROLL with SB_LINEDOWN when the delta is positive and SB_LINEUP when it is negative, followed by SB_ENDSCROLL. That is exactly what a click on the bar's arrow does. I reuse the path the own-bar WM_HSCROLL (lParam 0) already takes instead of moving the current column. That way the result stays consistent with the scroll bar, and Col and Row are left alone.

The grid answers with a result of 1 even for a zero delta, so the message doesn't keep climbing. The header comment and the wheel note in the control header need to describe the new behaviour. A test should send two right tilts and check that LeftCol reaches 3, then a left tilt brings it back to 2. It should also check that the current cell stays at (1,1) and that the message returns 1.